The minifier's output is not yet a fixed point. Running it a second time over its own output can still change bytes, for example where white space around a removed comment stays as two runs, or where a style attribute minifies to nothing but keeps its empty quotes. Idempotence should hold over the whole corpus, with the shipped settings and with every rule on, and a test should catch any page where a second run still changes something.

The corpus tests check so far that each page keeps its meaning and that output is smaller than input, and they report the size ratio for each variant. Nothing runs the pass over its own output. The fuzzer had a second-run check, but it stays off unless an environment variable is set, because the pass left work behind for a later run. With the pass now merging white space around dropped comments and tags into one run, and turning styles that minify to nothing into empty values, a corpus-wide check belongs here. I add a test that loops over two configurations. The first is loadDefaults only. The second is loadDefaults followed by setRuleByName(name, true) for every name in Trimcore::ruleNames(). For each .html file it runs processInto twice and compares the two results. It skips when there is no corpus, like the other tests.

A bare inequality on whole pages would give a useless message, so I locate the first differing byte with std::mismatch, which needs the algorithm header. I then print an 80-byte excerpt of each output, starting 40 bytes before that byte and clamped to 0 near the start. SCOPED_TRACE names the configuration and the file. If one output is a prefix of the other, the mismatch points at the shorter one's end, and substr still works because from is at most once.size(). The all-rules case matters because rules such as character references were left out of other checks before.